The short-circuit condition in SugarWash and several lists in the wash calculator tests are wrapped by hand, not the way the project's formatter lays them out. Re-running the formatter therefore produces churn. I want these places in formatter-canonical layout, with no change in behaviour.

Today the long condition in SugarWash chains perKg and step calls for water, dry, pressed, urea and phosphate, then ends with CheckFinite, and returns out.Fail(err) if any of them fails. It is wrapped by hand, one perKg/step pair per line. That layout is probably not what the formatter emits. The fix is to let the formatter refill the lines to the column limit, so pairs break mid-line: the perKg call for pressed sits at the end of the dry line, and the urea perKg joins the line with step for pressed. The order of operands and the || operators stay the same, so evaluation order and early exit are unchanged.

The wash tests get the same treatment. The Start call is re-broken. The kSugarExample and kGrainExample tables have their column padding realigned. Two ExpectLabels calls are re-wrapped. Since nothing semantic changes, no new test is needed. The existing SugarWorkedExampleAndMass and missing-key tests should still pass as they are.